The animal information report takes too much memory on large herds when it uses its per-animal forms, the field listing and the event report. Today it reads every selected animal at once. It also reads every chosen event table whole, for all animals, and keeps all those bookings in memory while it builds the list. On a big database this can exhaust memory. The report should work through the herd a part at a time, so that only a bounded share of bookings is held at any moment. The resulting list must be exactly the same as before: same order, same content. The tabular form is not affected.

Right now `tierinformationsbericht` runs one query for all animals that match the condition and puts them in a `db::Recordset`. For the per-animal forms it then collects all their IDs. For every chosen table it calls `tabelleLesen` once. That runs `select * from <table>` with only the date-range condition attached. It reads the whole table, keeps rows whose Kennung is in the ID set, and groups them per animal in `jeTier`. After that it walks the animals in list order and merges the field lines with that animal's bookings. So the memory needed grows with the whole herd and every booking in up to nine tables. Nothing ever lets it drop.

I want to process the animals in portions. First I take only the IDs in the list's order, using a cheap `forEachRow` with the same condition and the same sort term as today, with `ID` as tie-breaker. That way the order is fixed once and does not depend on how portions are cut. For each slice of `tiereJePortion` IDs I build a placeholder list and a value list, then read those animals' fields with `... where <idFeld> in (?,?,…)`. I then call `tabelleLesen` per chosen table, restricted the same way. `tabelleLesen` gets the bound values and the placeholder string, and the SQL becomes `where Kennung in (...)`, with the date condition appended by `and`. The ID values go first in the value list, then `zeit.werte`. That order must match the placeholders. The `tiere` set still filters rows inside the reader, which costs nothing and stays harmless.

An alternative would be to keep one global query and stream bookings. That would mean merging several sorted streams keyed by the list order, which is not the table's Kennung order. Portions with an IN list keep the existing merge code almost untouched, and they bound memory by the portion size. The portion size is a parameter with a default in the header, `kTierinfoPortion`, so tests can pass tiny values.

Some edge cases need care. The empty-herd message must still come first, so I check `reihenfolge.empty()` before any portion work. The tabular branch keeps its single query; I only move the `tiere` query and the `nFelder` lookup into it, because the per-animal path no longer shares them. The portion's animal query returns rows in arbitrary order, so I map ID to row with a `QHash` and then walk the IDs in list order. If an animal vanished between the two queries, `tierzeile.value(id)` would fall back to row 0, which is wrong. I probably accept that, since the database is not changed during a run. A `tiereJePortion` of zero or below is clamped to 1 by `std::max`. Progress still reports `a + 1` of `anzahl` over the whole herd. Placeholder counts per statement are bounded by the portion size plus the date-range values. Whether 500 suits the database driver's parameter limits still needs a look.

The field list `sel` used for the portion query must be the same column selection the main query used. I should confirm it is in scope there. The header comment has to say that the list does not depend on the portion size. The output table may also be large. Work elsewhere on `Berichtstabelle` spilling rows to a temp file seems to cover that side, so here I only handle the input.

A test should run the report on a herd with bookings in several tables, in both the field form and the event report. It should compare the output for a portion size of 1, a size that does not divide the animal count, and the default. The lists must be identical, including animals with no bookings, a date range, and sort fields with ties, where `ID` decides the order.